The device base text we fetch is sometimes cut off partway: inside a string, after an escaped quote, or inside a nested object. It can also have its braces out of balance. The repair step should recognise such text as incomplete and refuse it, so that no broken configuration is stored.

The formatter already refuses text that would be too long once indented, and repairDeviceBase returns early on DEVICEBASE_TOO_LONG before storeValue runs. Truncated input needs the same kind of refusal, but with its own result, DEVICEBASE_CUT, so the log can say "devicebase incomplete, not written" rather than blaming the length. Closing whatever is left open would be the wrong fix. It would store a guessed configuration as if it were correct. To judge completeness, the formatter has to track string state and nesting depth. A brace or comma inside a string must not count, and an escaped quote must not end the string.

The test table in RepairsOrRefusesTheFetchedText should pin down these cases. A cut inside a string whose text holds a comma. A string ending in an escaped quote followed by a brace, which still leaves the object open. An inner object that closes while the outer one does not. A stray extra closing brace followed by a new opening one. Each case should give DEVICEBASE_CUT and empty output, just as the too-long case does.